When a user passes an option with an empty value in the form "--name=", the command-line parser treats it as an option with no value and takes the following argument as its value. An explicit empty value should stay empty and should not consume the next argument. This needs to work without breaking the existing handling of bracketed list values.

Today EscapedArguments only protects words that begin with '[' or with kEscape. It puts the escape byte in front of them so CLI11 does not split "[a,b]" into list items, and Unescape strips that byte from each value afterwards. A word like "--out=" goes through untouched. CLI11 then sees a long name with nothing after the '=', behaves as if no value was given, and pulls the next argument in as the value. The fix that fits the current scheme is to append kEscape to such a word. CLI11 then gets a non-empty value, and Unescape probably turns it back into the empty string. It is worth confirming that Unescape strips a lone escape byte and not only a leading one in front of other text.

I only match words longer than three characters that start with "--" and whose first '=' is the last character, so "--=" and "--a=b" are left alone. After a bare "--", the words are positional, so I stop rewriting "--x=" from that point on. Words starting with '[' still get escaped even after "--". Tests should pin down four things: "--name=" followed by another argument yields an empty value and keeps the next argument separate; "--name=value" is unchanged; "--=" is unchanged; and "--x=" after "--" stays literal.